The user-info key names for an error's debug description and a loading error's probe log are typed as bare string literals in several places, and the writer and reader of each key must match exactly. A typo silently drops the detail from logs and problem reports. Each key should be spelled in one place only, so writers and readers cannot drift apart.

In KSTPlayerWindowState::decode I read the unarchiver's failure detail with a literal "KSTDebugDescription". When I wrap my own corrupt-file error, I set the same key again with another literal. The unarchiver's fromData writes that key with its own literal. The movie loader sets "KSTMovieLoadingLogKey", and the problem-report code reads it back, each with its own copy of the string. Nothing ties a writer to its reader, so a misspelling would compile and only show up as missing log text.

I'll declare each key once, as an inline constexpr QLatin1StringView, next to the code that owns it. KSTDebugDescriptionKey goes in the unarchiver header, since readers reuse it for their own format errors. KSTMovieLoadingLogKey goes in the movie loader header, which the report code then has to include. QLatin1StringView avoids building a QString at each use. I probably need to check that KSTError's userInfoValue and setUserInfoValue accept it. The key text stays the same, so anything already written under these keys still reads. A test should decode bad bytes and check that the debug description comes through on the returned error.